The shape writer's source, and the surrounding parser, bit-writer and test code, is written in a mixed style. Several statements are crammed onto one line inside lambdas and case labels. Chained ternaries wrap at arbitrary points. Long single-line conditionals run past a comfortable width. This makes the files harder to read and review, and every automatic reformat produces noisy unrelated churn. The goal is to bring these files in line with the project's formatter output, one statement per line with consistently aligned ternary chains, so that later edits produce clean, focused changes. Behaviour must not change at all.

Several spots in ShapeWriter are packed tightly. In write_fill, the color lambda writes either rgba or rgb depending on version_ >= 3, all on one line. The solid case emits 0x00, writes the colour and returns, also on one line. The focal trailer's u16 write is tacked onto its if. write_styles has a count lambda whose overflow branch, which writes 0xFF followed by a u16, is braced onto a single line. In finish(), the ternary chain that picks DefineShape through DefineShape4 wraps in the middle. None of this is wrong, but it does not match what the formatter produces, and the same pattern shows up in the parser's control_tag and define_tag, the BitWriter primitives and the bitmap tests.

I'm going to let the formatter's layout win rather than hand-tune each site, because consistency is what keeps later reformat runs quiet. That means one statement per line, case labels split one per line, and the version-to-tag ternary laid out with aligned conditions and results. The parser's shape_version chain gets the same treatment, which keeps the two mirror-image mappings easy to compare. Short if/else pairs like the bevel flags can collapse onto single lines where the formatter prefers that. Trailing comment alignment in the tests gets normalised too.

The main risk is an accidental semantic change while moving tokens around. The early return in the solid fill case has to stay, so no gradient data follows it. The byte order of u16 and u32 must be unchanged. The precedence in the ternary chains must remain right-associative with the same fallbacks, DefineShape4 and 0. Since this is layout only, the existing round-trip and rendering tests are the right guard. They should pass unchanged, with no new tests needed.